The decoder loses the tail of a stream whose length is not a whole number of 32-bit words. This is common with text input, where each value is one bit. The readers drop the incomplete last word, and the decoder can only be fed whole bytes or words. Any frame that ends inside that last word is never produced. That makes the output shorter than what a plain reference decode of the same bits gives. The streaming decoder should accept a piece of input that ends at any bit. Across many such pieces, and for streams of any bit length, it should produce exactly the reference frames.

Today `feed_words` has two paths. When `phase % 32 == 0` on a little-endian host, it hands whole words to `take`. Otherwise, after an odd number of bytes, it repacks the words into lsb-first bytes and goes through `feed_bytes`. Nothing can take a bit count that is not a multiple of 8. So the last incomplete word that the readers leave behind has no way in. The app loop also simply returns once `got` falls short, and the remaining bits are lost.

I will add a bit-granular entry point. It takes packed words and a bit count, in the same layout as the words: the earliest bit in bit 0. I will make it the one core path and rewrite `feed_words` as a thin loop over it, so the byte-repacking detour goes away. Inside, I work in steps of at most one `step_bits` span minus the current in-word phase. When both the decoder phase and the source offset sit on a word boundary, I pass the source words to `take` in place. Otherwise I shift the bits into `staging` at the decoder's phase with `copy_bits`, then take from there. This handles pieces that end mid-word without a second code path.

Other parts have to follow. The bit sources need a way to hand over their leftover bits once input has ended. The app must feed those bits after the main loop instead of returning. The `max_frames` comment should say that it also covers 8*bytes bits, so callers size the output by rounding bits up to bytes. The test should cut random streams at random bit positions. It should cover bit and byte interleaving, several channel counts and decimations, and total lengths that are not byte multiples. The concatenated frames must equal `reference_frames` exactly.